When an edit changes a table together with the ladder logic, undo and redo restore only the logic, so the table is left out of step with the ladder. An edit that changes only the table is not recorded at all. The edit history should undo and redo such table changes with the ladder edit they belong to.

Today EditHistory holds only snapshots of logics. `begin` records the working copy, cursor and area. `commit` compares the shadow of the program with the current one and returns false when neither the working copy nor the program changed. `undo` and `redo` then apply the before or after side. A table edited in the same step has no place in a Step, so undo skips it. A step that touches only the table is dropped, because nothing in the logics differs. Copying tables into snapshots would tie the history to table types it does not own. So I let the caller attach an undo/redo pair of callables while a step is open, and store them with the step.

`attach` outside `begin` should be ignored. `commit` must record the step when anything is attached, even with no logic change. The pending list must be cleared in `begin`, in `commit` and in `clear`. Undo runs the attached undos after the logics are restored, last first. Redo runs the redos in order. Tests should check a table-only step that undoes and redoes, the reverse order of undos, and that a step with no changes and nothing attached is still not recorded.